When the tool is receiving a transfer from the adapter and the program is killed, or it crashes, the reports that were received last can be missing from the capture file. Output is held in the program and written out only later. The capture is meant to be a reliable record of what arrived, so the next transfer can follow it and nothing already received is lost. Each report should be in the file as soon as it is written. Callers also need a way to push the file's contents through to the disk when it matters. This applies on Windows as well as POSIX.

Win32OutputFile currently collects writes in a 64 KiB vector, kBufferSize. Write only hands the data to WriteFile when the next piece would overflow the buffer, or when the piece is at least the buffer's size. Flush runs before Length, SeekToEnd and Truncate, in Close, and in the destructor, where a FileError is swallowed because there is nowhere to report it. The old comment gives the reason: a reception writes 8 bytes per report. The cost is that up to 64 KiB of received reports sit in process memory. If the process is terminated, those reports never reach the file, and the capture holds less than the reception reported. The POSIX class has the same design and the same gap, so both need to change together.

I want to drop the buffer entirely rather than flush after each report. If the buffer stays but is flushed on every Write, it no longer saves anything, and the class keeps all the complexity: the pending swap, the error-path cleanup in Close, and the destructor's swallowed exception. Without it, Write becomes the old WriteAll loop. That loop caps each WriteFile call at 0x40000000 bytes because the length is a DWORD, and it advances by what WriteFile reports as written until everything is out. Length, SeekToEnd and Truncate no longer need a Flush first. Close only closes the handle, and the destructor only calls CloseHandle, so no write can fail in there anymore. I'm accepting one system call per 8-byte report. Reception is bounded by the adapter's rate, so that cost should be small next to the guarantee.

"In the file" here means the OS has the data, which is enough to survive the program being killed. It is not enough to survive power loss. So I'm adding a Sync override that calls FlushFileBuffers and throws through ThrowError on failure, matching the POSIX side, which uses fsync. The OutputFile interface needs the new virtual, and any other implementations probably need it too, test doubles included. Whether reception or export should call Sync at particular points still needs a look.

Some edge cases. A WriteFile that succeeds but writes fewer bytes than asked is handled by the loop. A failed WriteFile now throws straight out of Write, so the caller sees the error at the report that caused it, not at some later flush. Truncate after writes no longer has pending data to flush before the truncation. Error reporting in Close becomes simpler and only covers CloseHandle.

The tests should pin the new promise down directly. After each Write, including 8- and 1-byte pieces, a separate read of the file should already show everything written so far, in order. They should cover both the capture file and a CSV target, then call Sync and Close without errors. The CLI tests that read the capture's raw bytes should check what users rely on instead: export of the kept capture matching the expected CSV, and, in the unplug case, the capture file itself holding the 960 bytes that were received.